Today the app fits each combination only at the degree set in the method grid. There is no way to see whether a lower or higher degree would fit better, and the graph can only show the fitted curve, never the residuals. Users want two things. The first is a table that fits a combination's current samples, with the transforms of its last run, at every degree they allow and compares them, plus a way to pick a degree from that table and refit. The second is a residual view of the shown combination. Both should also be reachable from batch runs through --degrees and --residuals.

The application object already keeps each combination's last fit in fits_, with its report and samples. It also holds the confidence level and the band flags, and SetBands redraws the shown graph only after an estimation. A graph is always the curve scene, drawn with optional bands. Nothing compares degrees, and nothing lets the graph switch to residuals. The fitting layer is gaining a degree table, CompareDegrees, which returns DegreeRow entries with squares, AICc, BIC, PRESS, an F-test p and a refusal. The window layer needs an entry point that wraps it.

I add a residualGraph_ flag with a getter and a setter modelled on the bands: it starts off, and setting it redraws only when session.int_Estimated is set. The draw path then builds a residual scene from the kept fit's coefficients and samples, using s from Figures when figures are available. For degrees, CompareDegreesOf(c) returns a DegreeComparison that holds the combination number, the rows and an optional RuntimeError. I use a failure value instead of throwing, so the dialog and the batch mode can both report it. The failure covers three cases: a call before any estimation, a combination the last run never reached, and a sample the transforms cannot take. The samples must be the current ones, read with the last run's transforms, so the table matches what the user sees. ChooseDegree(c, degree) always writes the degree into the method grid. Only after an estimation does it re-estimate and show combination c, so it does not start a fit the user never asked for.

Batch parsing has to accept --residuals and --degrees. --comb also has to be allowed alongside them, and the ranges alongside --residuals. Tests should compare the table against exact figures for each degree, with no refusals. They should also pin down that the residual flag starts false and that it redraws only after an estimation.